When the demo history is filled for a region, its realms become visible right away, but their week of load history arrives only after every realm's status has been worked out minute by minute. A page requested during that time shows the realms with no history at all. That gap should shrink to a brief moment.

Right now `fill` calls `store.addRealms` first and only then walks every minute from `first` to `last` for each realm, calling `DemoFeed::statusAt` and collecting a `Change` whenever the load differs from the previous minute. That loop is the slow part, and it runs while the realms are already stored but have no history. The loop reads `realms.at(i).id`, so it relies on `addRealms` having written the ids back into the list, and that forces the current order. I could wrap both writes in one transaction. The simpler fix is to build the changes first and defer the ids.

So I build the changes first, with the realm index `i` in `Change::realm` instead of a parallel list. Then I call `addRealms`, swap each index for `realms.at(change.realm).id`, and call `record` right away. That field probably needs to be wide enough to hold both an index and an id. A test should check that the recorded changes carry the real ids, not the indices, and that the span and the sequence of loads match what the old order produced.